The stochastics (stoch, stochf) and Williams' %R only exist as batch functions. We want streaming versions that take rows one at a time and give results that match the batch outputs bit for bit. That includes NaN rows, flat windows and the warm-up rows. Today the per-row formulas are inlined in the batch code: the fastk rules, the %R rule and the NaN-skipping window mean. A stream would have to copy them and keep the copies in step. These operations need to have one definition that both paths use, so they cannot drift apart.

In the batch file, each kernel inlines its own arithmetic. stoch's lambda over block_high_low<true> computes `h > l ? percent_k(close[i], h, l) : NaN`. stochf's over window_high_low uses 50.0 as its fallback. willr computes the range itself and returns 0.0 when it is zero. The scalar tail of window_mean_lanes sums the non-NaN values of the last w entries from +0.0 in order and divides by the count, or gives NaN when there are none. percent_k is a local inline helper. A stream has no full column to hand to block_high_low, so it must evaluate these same expressions row by row. The results are compared bit for bit, so any reordering, even a harmless-looking one, is a real risk.

My plan is to move these expressions into the shared steps header for the range oscillators, next to the WaveTrend steps that are already shared. That gives percent_k, slow_fastk, fast_fastk, williams_r and window_mean_of, and the comments explaining the NaN and flat-window rules move with them. The batch code then calls those helpers, and the scalar tail of window_mean becomes a call to window_mean_of(x + (i + 1 - w), w). I considered keeping the tail loop and writing a separate one in the stream, but that recreates the duplication this work is meant to remove. The vectorised body of window_mean stays as it is. Its lanes must already agree with the scalar order, and nothing here changes that.

Some edge cases need care. For the slow stochastic, a flat or all-NaN window must give NaN, because NaN > x is false, and the mean then skips it. For the fast stochastic, a flat window or a NaN extreme gives 50. For %R, `range == 0` gives 0, while a NaN range still falls through to the division and so gives NaN. window_mean_of requires w >= 1, and the stream's mean_at has to guard w >= 1 and wait until enough rows are in before calling it. The fill of leading NaNs in stoch (fk - 1 of them, or all n when fk is 0) stays in the batch code.

Elsewhere, the streaming side needs extremes over the last p rows folded from scratch. For the NaN-aware case, any grouping of maxNum gives the block result. For the deque-based window_high_low, the result depends on where the first NaN in each column falls, so it needs its own fold. Sharing the combine step means pulling the lambda in block_high_low out into high_low_combine<NanAware>. The kernel file also has to include window_extreme.hpp, and zero periods in the stream must fail the same way the batch functions do.

For tests, I would feed random candles through each stream and compare against the batch function bit for bit. The inputs should include scattered NaNs, all-NaN windows, flat windows, runs of equal values and signed zeros, with periods of 1 and periods larger than n. The tests should also chunk the feed at arbitrary sizes, and check that the existing batch outputs have not changed at all.